The solo selection dialog should sit with its bottom edge 5 pixels above the bottom of the main window, or be kept on the screen. It often ends up misplaced. Its frame does not exist yet when it is positioned, and the window manager may give the dialog a different frame than the main window. The dialog should land at the intended spot reliably.

Right now SoloboxZeigen computes the top from box.frameGeometry().height() before the box is shown. At that point the dialog has no frame, so that height is just the client height and the bottom lands too low by the frame's size. My first fix is to estimate the height as box.height() plus Rahmengroesse(&box).height(). That function probably measures the main window's frame. But a dialog's decorations can differ from the main window's, and the real frame only arrives a moment after showing. So the estimate alone can still be off.

Given that, I store the intended bottom edge in the box through UntenHalten. I override event() so that on the first Move after framing, when frameGeometry() differs from geometry(), the box shifts by the difference between that target and the actual frame bottom. It first clears unten_ to -1 so this runs once and later user moves are left alone. When there is no main window, the value stays -1 and nothing happens. A test should check that the frame bottom equals the target even when the dialog's frame height differs from the main window's.